An iNES 1.0 image of an UNROM 512 (mapper 30) cartridge with no character ROM loads with only 8 KiB of character RAM. The real board carries 32 KiB, so games that bank it misbehave. Such images should get 32 KiB.

Today `load_cartridge_bytes` hands every image without character ROM `chr_ram_memory(chr_ram_bytes)`. For iNES 1.0 that means 8 KiB, because the header has no field for the size. That default is right for most boards but wrong for UNROM 512, whose board has 32 KiB. I don't want a mapper-number special case in the loader. Boards already describe `chr_ram_beside_rom` through the `Board` record, so I'll add a sibling field, `chr_ram_without_rom`. It is zero by default, meaning "use the usual 8 KiB", and the UNROM 512 board sets it to 32 KiB. The loader looks at it only for iNES 1.0 images. A NES 2.0 header states its RAM size, so that size should keep winning. A board with no entry, or an unknown mapper, falls back as before.

The fuzz harness checks the loaded character size against the header. For iNES 1.0 with zero CHR units it currently expects exactly `CHR_UNIT`, so it has to consult the same board field or it will fault on mapper 30. The loader test needs a row for an 8×16 KiB mapper 30 image with no character ROM. It should pin the character memory at 32768 bytes and marked as RAM.